The settings-dialog tests and the internet-page tests each build their own copy of the same program fixture: the ini store, the main window and the settings dialog. They also notify the dialog of favourite changes by pushing onto the settings and calling a callback by hand. The main window now takes its settings from a shared settings model. The tests should follow that, share one fixture, and add favourites the way the program does.

Both test files define an identical local Program struct. It holds an IniFile, a TForm1 built with port 0 and a TSettings constructed from main.settingsParts() and the ini. The members are declared in that order so destruction runs in reverse and the dialog's exit save happens while the main window still exists. TForm1 no longer has settingsParts(), an ini pointer or the favouritesChanged callback. Its attachSettings now takes a SettingsModel, and the program builds the model from the IniFile, loads it, then attaches it to the main window. The copies no longer compile. Fixing two copies separately would let them drift, so I am moving the fixture into a shared test support header, program_windows_qt.h. Each file aliases it as Program, which leaves the existing test bodies untouched. The shared fixture probably needs to build the model and attach it the way the program does. It also still has to keep the destruction order that protects the exit save, which is worth checking when I write it.

The favourite-from-server-list test used to mutate main.settings->favourites, assert the callback was set and invoke it. Now it calls main.model->addFavourite, which should emit whatever the dialog listens to. The test must still pin down two things: the dialog list shows both addresses in order, and the selected favourite stays at row 0.